The FRAME_CATCH macro pads its line-continuation backslashes out to a wider column than its longest line needs. This does not match how the formatter aligns them elsewhere. The macro should be laid out the way the project's formatter would leave it, so later format runs produce no stray churn.

FRAME_CATCH expands to three catch clauses. One catches CDrdaFailure and calls Record. One catches std::bad_alloc and calls RecordMemoryFailure with the connection. A final catch-all swallows everything else. The logic is fine. The only issue is layout: the trailing backslashes sit several columns past the end of the longest line, which is the RecordMemoryFailure call. A formatter that aligns escaped newlines would pull them in to one space after that line. The other files in this same pass look like formatter output too: a one-line function body is split, and unistd.h moves out of the gtest group into a group of its own ahead of the standard headers.

I only re-align the backslashes. I keep the clause order, the comment above the macro, and the empty catch-all exactly as they are, so the preprocessed output is identical. No test is needed beyond the build still succeeding. Running the formatter's check mode over the file should then report nothing.